The stream-intake benchmark reports its figures only in human-readable lines. When not every byte gets through, it prints just "not every byte went through". A script comparing runs has nothing stable to parse, and a mismatch gives no clue where the bytes went. The benchmark should also report time per block and dropped UDP datagrams. It should put its key figures on a final line that tools can read, like the other benchmarks do.

Today the end of main computes ok from two checks: state.TotalBytesReceived equals total, and recorded equals total. If either fails, it prints a bare mismatch line and exits nonzero. The rates are already worked out as intakeRate and copyRate, and Seconds(t0, t1) and blocks are at hand, so the extra figures need no new measurement. The udp object's Dropped() count also exists already. I want the mismatch message to carry all three numbers: bytes served, bytes counted by the intake, and bytes recorded. That way a failure shows whether the loss happened in intake or in recording.

After that I print one last line of name=value pairs: intake_mb_per_s, intake_us_per_block, intake_to_copy_ratio, datagrams_dropped and delivered_all. This matches the direction the service-analysis benchmark is taking. I keep the existing human-readable output and add this line after it, so nothing that reads the old lines breaks. The line must print even on mismatch, with delivered_all=0, so a collector still gets a row; the exit code stays ok ? 0 : 1. I cast the 64-bit counts to unsigned long long for %llu. The per-block time divides by blocks, which is probably never zero for a positive megabyte count, but that is worth a glance. The header comment should describe the new output.